The X11 error trap only works when every editor runs on one thread. Hosts may open editors on several threads, each with its own display connection. Because the trap records its nesting per thread while the Xlib error handler is global to the process, traps that start and end in an interleaved way across threads can leave the wrong handler installed, lose errors, or hand them back into the trap itself. Errors on our connections should be counted by the right trap whatever thread is active. Errors on other connections should still reach the host's own handler.

Today each X11ErrorTrap calls XSetErrorHandler in its constructor, keeps the handler it replaced in _previous, and links itself to the thread_local current_ptr through _outer_ptr. The destructor calls sync(), restores current_ptr and puts _previous back. The handler walks the current thread's chain looking for a trap on the failing Display, and otherwise forwards to the _previous of the outermost trap. That works only if traps open and close in strict stack order on a single thread.

With two threads it breaks. Thread A installs its trap and saves the host's handler. Thread B then saves our own handler as its _previous. If A's trap ends first, the host's handler is back in place while B is still trapping, so B's errors go to the host, which may well end the process. If B ends last, it reinstalls our handler with no trap alive, and host errors are dropped. Worse, on B's thread the outermost _previous is our own handler, so an unmatched error probably recurses into itself. The cause is per-thread bookkeeping around a handler that is shared by the whole process.

Patching the thread_local chain will not fix this, so I am moving to one process-wide registry: a mutex, a vector of live traps, and the handler saved when the first trap arrives. The handler is installed only when the vector goes from empty to one entry, and restored and cleared only when it becomes empty again. Removing a trap by value means out-of-order ends across threads are fine. The handler scans from the newest entry and picks the first trap on the same Display, so nested traps on one thread still credit the innermost one. If none matches, it copies the saved handler and calls it after releasing the lock, because the host's handler may call back into Xlib or even open a trap. The registry is allocated and never freed, so a trap that ends during process exit never touches a destroyed static.

The destructor no longer calls sync(). That matters for WindowX11::shut_display, which now calls XCloseDisplay inside the trap's scope so that replies read while closing are still caught. A sync after that would touch a closed connection. pump drops its trap.sync() and checks get_bad_window right after reading events, because errors of earlier requests come in with those events. When the window is gone, it stops the menu and any running text line editor so they don't keep the pointer or keyboard. It flushes every time. do_show_cursor and do_move_pointer also open traps. Callers that need errors in hand before the trap ends still have to call sync() themselves, and I should check the remaining users for that.

A test should run two threads, each with its own connection, open traps that overlap and close in the opposite order, and cause a BadWindow on each. Each error must be counted by the trap of its own Display. Once all traps are gone, the host's original handler must be back in place, and an error on an untrapped connection must reach it exactly once, with no recursion.